When a column is dragged in the flat header, the drop marker (two arrows above and below the header at the drop point) keeps the same pixel size at every DPI. On a high-DPI screen it looks tiny next to the already scaled header text and sort mark. The marker should scale with the header's DPI so it stays visible and in proportion.

The header now keeps its own DPI: SetDpi stores m_dpi, rescales the gap and the sort mark from 96-DPI constants, and rescales the font. The drop-marker window still seems to be sized and shaped from fixed pixel numbers, with no reference to m_dpi. Its width, the size of its arrows and how far they stand above and below the header are probably all 96-DPI values used as raw pixels. I want each of them to go through m_dpi.Scale when the marker is created or moved. That matches how the gap and sort mark are handled. I will read the header's stored m_dpi rather than query the window's DPI, so a DPI passed to SetDpi is the one the marker follows. The region has to be built from the same scaled numbers as the window rectangle, or the arrows will be clipped.

The test sets the header to 192 DPI and drags far enough to show the marker. It then finds the marker window by its class and checks that the window is 24 pixels wide and kHeight + 40 tall. It also probes the window region: points inside the top and bottom arrows, and points outside them at the corners, just past each arrow and in the middle across the header. Those probes pin the arrow shapes, not just the bounding box. The existing test at the default DPI keeps covering the unscaled marker.